The SDP parser and the candidate parser accept text that contains control bytes, such as a stray CR or NUL in the middle of a line. Those bytes do not survive being written out and read back, because a CR is trimmed at a line end. Such input should be refused, with an error that names the offending byte.

Today the helpers file offers trim, which drops spaces, tabs, CR and LF from both ends, and nothing else looks at the bytes. A control byte in the middle of a token passes straight through into the parsed fields. Once serialised and parsed again, it can come back differently, for example a CR at the end of a value gets trimmed away, so the round trip is not stable. I want one shared detector that returns the first byte below 0x20 other than tab, or 0x7f (DEL). I also want a formatter that renders it in hex, such as "control character 0x0D", so that both parsers report it the same way.

The session parser checks each line's text before the builder sees it. The candidate parser checks the trimmed text and puts the byte into its "invalid candidate" message. Tab stays allowed because it is legitimate field whitespace. Returning an optional char gives the caller both the verdict and the byte to quote in the error. Tests should cover NUL, a CR inside a line, DEL, and a tab being accepted, and should check the exact hex text in the message.